The conversion tests in the shell suite are noisy and brittle. Every step spells out `ViewerCommand(image, shell, port, id)` and `port.messages.back().message`. The name-proposal test also re-lists the writer options for a dozen menu commands, so it only copies the production table and breaks whenever that table is edited. The tests still use the old image-drawing helper, while the other suites are moving to a shared one.

The tests should be shorter and still check the same behaviour: save dialog contents, written files, reported messages, wait nesting and the reduced-image choice. They should also be easier to keep in step with the rest of the suite.

Right now the conversion tests drive the viewer by calling `ViewerCommand(image, shell, port, id)` directly, each time passing the fixture's own members back in. They check messages through `port.messages.back().message`. One test also builds a small lambda and runs it over twelve command ids, such as 117, 179, 165, 175, 176 and 160, each with its expected format code and two options. That part is a second copy of the menu-to-writer table. It says nothing about how the options are used, and any renumbering or new option forces a matching edit here.

I want the shell fixture to carry the repetition. A `Viewer({...})` helper should take the command ids and run each one against the fixture's image, shell and port. A `LastMessage()` helper should return the text, caption and flags of the newest message. If the fixture does not have these yet, they go into its support header next to `ShellTest`. The call sites then read as the user's actions. Wherever a test checks `owner`, I keep reading `port.messages.back().owner` directly, because the message triple does not include the owner. The cancelled-save check keeps comparing `port.messages.size()` with the count taken before, since "nothing said" is about the count and not the last entry.

For the command table I keep one positive case and the two negatives. Id 161 maps to `kFormatTiff` with option1 32946 and option2 1. It is the richest entry because, with 160, it is the only one with both options non-zero, so it shows that both options come through. I compare it as a `std::tuple`, which needs `<tuple>` included, so a failure prints all three values together. Ids 138 (the TIF heading) and 119 stay as cases that must not map to a command. The rest of the table is already exercised where it matters: ids 117 and 173 go through real conversions in the other tests, and 172 is refused when its writer is missing. I am choosing not to have a test for each table row, because a row-by-row test only checks the transcription. I rename the test so it describes what it still covers: the save dialog filters and the command options.

The other suites are moving from `test::MakeImage` to the shared `test::DrawDib`. The reduced-image test replaces `image.Handle` with a freshly drawn 8-bit image, so it switches to `DrawDib(20, 10, 8)`. I need to check that `DrawDib` takes the same width, height and bit-depth arguments and defaults to a palette that the BMP writer accepts. The test only reads back `BitCount()`, so the colours do not matter.

Some edge cases need care once the wrapper is in place. The conversion-failure test sets `image.Kind` to `EnhancedMetafile` before issuing 117, so `Viewer` must use the fixture's live `image` and not a copy. In the same way, the reduced-image test sets `ReductionApplied` on `image` between two conversions, and that change must be seen. The assertions on `port.waitDepth` and `maxWaitDepth` must also still hold when commands go through the helper. The PCX branch only runs when that writer is missing, and it keeps checking that no save dialog was requested.

What the tests must still pin down:
- The proposed name and folder in the save request.
- The exact success message, including the byte count, caption and `kMbOk`, with no owner.
- The file list gaining a name only once.
- The error texts "Error Creating File", "Error Converting File" and the not-a-bitmap message, with the viewer as owner.
- A 24-bit image being refused for RLE without leaving a file behind.
- The saved image being the unreduced one unless the user asked for the reduction.